Building the changed list for a briefcase is slow in directories that hold many copies with the same time, date and size as their office files. Each such pair is read and compared one file at a time, so a large directory of unchanged files waits on every comparison in turn. Where the platform allows, these equal-stamp comparisons should be able to overlap. The results must not change: the changed list keeps its order, a file that differs in time, date or size is listed without being read, and a file that cannot be read still counts as changed.

Today `AddChanged` walks the briefcase copies. For each one that has a matching plain file in the office listing, it calls `Differs`. That function returns early when the time, date or size differ. When they are equal, it opens the copy through a `TrackedFile` and calls `CompareContents` against the office path. All of this runs inline, so the reading cost of every equal-stamp pair adds up in sequence. The entry goes into `lists_.changed` right away, which ties the list order to the order of `files`.

To let the reads overlap, I first split the decision. `SameStamps` handles the cheap check. `ContentsDiffer` keeps the old path-based read, including its rule that an unreadable file counts as different. The loop then no longer decides on the spot. It records a candidate per matched file, holding the copy, the match, a known verdict, and the index of a pending job if there is one. After the loop, a `ContentsPool` member runs the gathered `ContentsJob`s. A second pass walks the candidates in their original order, reads each verdict from its own result or from `!jobs[job].same`, and appends to `changed` as before. Listing results in candidate order keeps the output identical however the pool schedules the work.

The jobs work on held directories rather than on paths. That way a platform can open both directories once and read the files relative to them. I open the pair lazily, only when the first equal-stamp, non-link file turns up, so directories where the stamps alone decide everything never open anything. If either open fails, I clear `held` and send the rest of that directory down the old inline `ContentsDiffer` path. Files reached through a symbolic link on either side also take that path, because the changed list opens them by path and the comparison should see the same file. I keep the pool as a member of `StatusWalk` rather than building one per directory. That saves repeated setup, which is probably worth it since `AddChanged` runs once per covered directory.

On Windows the held directory just keeps the DOS path, opens both files with `Links::kRefuse`, and compares them in 64 KB blocks. `Concurrent()` returns false there, so the pool there probably runs the jobs on the calling thread. That is fine: the restructure pays off where a platform supports concurrency, and it costs nothing where it does not. A failed open or read in `SameContents` returns false, which becomes "differs", so the unreadable-counts-as-changed rule holds on the job path too. I still need to check that `ContentsJob` starts with `same` false and that `Run` with an empty vector returns at once.

Beyond this file, `contents_pool.h` and `platform/held_directory.h` have to exist with the interfaces used here. The new Windows source goes into the build, and any other platform needs its own `HeldDirectory`. I should also look at whether `CompareContents` in `TrackedFile` and the block compare in `SameContents` agree on edge cases such as two empty files. Their verdicts should match, since either one may decide a given pair.

Tests should pin down several things. A file whose stamps differ is listed without being opened. Equal stamps with different bytes are listed, and equal stamps with equal bytes are not. An unreadable copy or office file counts as changed. A linked file is still compared and reported correctly. The order of `changed` follows the briefcase listing when direct comparisons and pooled jobs are mixed in one directory. Another case worth covering is a directory where the held-directory open fails, to confirm the fallback gives the same list.